When I type a frequency into the HPF or LPF box that rounds to the corner already stored, the entry is ignored. For example, with the high-pass at 201 Hz, typing 200.1 leaves the box showing 200.1, the step size does not change, and nothing goes to the device. The main band frequency box handles the same input correctly. The pass boxes should behave the same way: the typed value is replaced by its substitute in both the model and the box, the step size follows the typed value, and the device gets the corner when connected.

In EQFilterWidget, passBoxChanged clamps the typed value to its limit. It then calls setCorner with substitutedFreq(hz), a value that is already rounded. setCorner selects the pass curve and asks sameCorner whether that value matches the current corner. If it matches, setCorner returns false and does nothing else. Only when it returns true does passBoxChanged set the box's single step from freqStep(hz). So the no-change test compares the substitute, not what was typed. With the corner at 201, typing 200.1 gives a substitute of 201, which counts as unchanged. The model is not refreshed, so the box probably keeps showing 200.1. The step stays at its old value and no float goes out. Typing 2001 over a stored 2010 fails in the same way.

The fix is to make the no-change test look at what the user typed, and to store the substitute. I will give setCorner two values: hz, used for the sameCorner comparison, and stored, written through setHpfFrequency or setLpfFrequency and then sent. passBoxChanged passes the clamped typed value and substitutedFreq of it. That is the same split the band box already uses, judging by its test rows. A different option would be to always refresh the box after substitution without touching setCorner. That would fix the display but would still skip the model write and the device message whenever the substitute happens to equal the stored corner, so the two boxes would still behave differently.

The slider path must keep its current behaviour. passSliderChanged works out passSliderToFreq(n) and should pass that value as both arguments, which gives exactly the old comparison and stored value. I need to check for other callers of setCorner, because its signature changes.

There are edge cases. A typed value that equals the stored corner exactly still returns false, as before. A typed value above the limit is clamped first, and the substitute is taken from the clamped value. When the stored corner was far away, for example 100 with 2001 typed, the result should be no different from before: 2010 is stored and the step becomes 10. It is worth pinning this anyway so the new two-value path does not break it. After setCorner stores the value, refreshSection is probably what writes the substitute back into the box. The test will show whether that is true.

The typedFrequency test currently covers only the band box, starting from whatever the model holds. I will turn it into a table with a control column (band, hpf, lpf), a before value, the typed and expected stored values, the expected step, and the parameter id to expect. For the band rows that id is 0x010E0003, for HPF 0x010E0803, and for LPF 0x010E0903.

The test sets the before value on the EQSet, either as the first filter's freq or through setHpfFrequency or setLpfFrequency. It then calls refreshEQControls so the box shows that value, and checks that the step starts at 1.0. After setting the box to the typed value, it reads the model from the matching field and requires three things: the model holds the substitute, the box shows the substitute, and the step is the expected one. When connected, it also requires exactly one float with the right id carrying the stored value. Rows where the substitute equals the before value, such as 200.1 over 201 and 2001 over 2010, are the ones that fail today. I will run them both connected and offline so the stored-value and display checks hold without a device as well.